The editor assumes one main window and one project per run. Task windows are found through a program-wide list, child windows go into a single registered MDI area, and copied tasks stay inside the running program. With a second frame or project open, windows can land in the wrong frame or mark tasks in the wrong tree. Each frame's windows should stay with their own document and frame, and copy and paste should work between runs through the system clipboard.

Today TTaskForm adds itself to a static LiveTaskForms vector in its constructor and removes itself in the destructor. TTaskForm::Of scans that vector by document so the play-test and Problems windows can find "their" task window. FormCreate calls ShowChildWindow(this), which relies on a single MDI area registered through SetChildHost. These are process-wide singletons, so they break once two frames exist. My plan is to pass the relationships in explicitly. TTaskForm gets an owner that flows into FormCreate(owner) and ShowChildWindow(this, owner), and ShowChildWindow finds the frame's MDI area from that owner. Of and the live list go away. TPlayTestForm and TProblemsForm take the task form in their constructors and hold it as a QPointer, so a closed task window reads as nullptr and is not left dangling. Problems::Activate has to use Tasks_ where it used Of, and it must cope with a null pointer.

Text conversion and dialogs follow the same idea. They should come from the document's Encoding() and from Dialogs(this), not from global helpers. The tree model needs the encoding too. Copy changes from an in-process copy to the clipboard, so a paste can come from another run. A paste of bytes in our format that do not form one whole task should raise EInOutError. Tests should check that each form goes into its owner's frame and not some other frame, that it falls back to a top-level window without an owner, that Problems handles a closed task window, and that malformed clipboard bytes raise the error.